The POP3 server accepts connections but cannot serve mail. Every command except QUIT gets "-ERR Command not valid in this state", so no client can log in, list or fetch messages. The POP3 session should work as RFC 1939 describes. USER and PASS log in against the host's accounts. CAPA, STAT, LIST, UIDL, RETR, TOP, DELE, LAST, RSET and NOOP should be available once logged in. Messages marked with DELE are removed only when the client sends QUIT, and are kept if the connection simply drops. The log should stay readable while whole messages are being sent.

Right now `CPop3Connection::ProcessCommand` runs `PrepareCommand` and then checks only for QUIT. On QUIT it answers "+OK session ended" and calls `EndSession`. Anything else gets "-ERR Command not valid in this state". There is no login, no mailbox and no notion of protocol state, so the class is a stub that only lets the base `CSessionConnection` greet clients and enforce its limits.

What I need is the full RFC 1939 AUTHORIZATION and TRANSACTION behaviour. I want an `m_state` that starts at `kAuthorization`, and a `State` enum whose values I can shift into bit masks. That lets a small static table pair each upper-cased verb with the states it is allowed in and a member-function handler. I prefer the table over growing the if-chain. The "which states" rule then lives in one place, and the dispatcher can tell an unknown verb from a known one used at the wrong time. Before login both cases get "-ERR Command not valid in this state", so a client probing for commands learns nothing. After login an unknown verb gets "-ERR Command not implemented." instead.

Login takes the name from USER and passes the PASS argument to `Host()->Authenticate`. PASS without a prior USER is refused as not valid in this state. On success I switch to `kTransaction` and build the message snapshot from the user's mailbox folder before sending the +OK, as section 4 of the RFC asks. LIST, UIDL and RETR, and TOP through its message-number part, share one lookup that sends either "no such message" or "marked as del". DELE does its own lookup because its refusal reads "already deleted". Deletion is deferred. QUIT removes the marked files, logs each one and any failure, then closes the socket. `OnSessionEnd` only logs how many marks were dropped and clears the list, so a dropped connection never deletes mail. RSET clears all marks and the highest-retrieved index.

RETR and TOP need care. I don't want to load a whole message into one reply, so the text is streamed through a sink into a buffer that is sent in pieces of `kTextPiece`. A piece that arrives at that size with the buffer empty goes straight out. The RETR octet count is the file's full size, even when a zero byte ends the text early. If reading fails partway, the status line has already promised a message. So I log an error and end the session rather than send a short text that looks complete. Before streaming I check the same "peer gone" condition that ordinary replies get. For TOP, an argument without a blank means there is no message number. While a message is in flight the state is `kSendingMessage`. `ReplyLogText` uses that state to log only the first `kLoggedReplyLength` bytes plus "...", and those bytes are collected as the pieces pass through.

Beyond this file, the header needs the `State` enum, the mask enum, the command struct and table, the handler declarations, `m_messages`, `m_user` and `m_highestRetrieved`. It also needs overrides of `ReplyLogText` and `OnSessionEnd`, and the pop3 message list and text headers. Those probably supply `CPop3Message`, `MessageIndex`, `ParseNumber`, `StreamRetrText`, `StreamTopText`, `TextSink`, `TextResult` and `kTextPiece`. I still need to confirm that `CPop3MessageFile` exposes `Open`, `Size` and `Fd`. I also need to check that the base class offers `SendReplyF`, `SendData`, `IsPeerGone`, `CloseSocket` and `PostErrorLog` with the signatures I assume.

Tests should cover several things. Commands before login get the not-valid reply, whether known or unknown, and unknown ones after login get "not implemented". PASS without USER and a failed login are both refused. STAT, LIST and UIDL skip marked messages, and RSET brings them back. A marked message is gone from disk after QUIT but still present after a disconnect. RETR's octet count equals the file size. TOP with a missing line count, and TOP and RETR on deleted or out-of-range numbers, are refused. The log line for a long RETR is cut short.